The contact import only copes with one narrow shape of CSV file. Files saved by spreadsheets and mail programs often come out wrong. Unquoted values lose characters. Doubled quotes stay doubled. A value spanning more than two lines breaks the row. Lines longer than about 1500 bytes get split. Files separated by tabs or semicolons are not understood at all.

The import should read ordinary CSV as RFC 4180 describes it:
- commas, tabs or semicolons as separators, detected from the heading line;
- quoted values that may hold separators, doubled quotes and line breaks;
- CR LF, LF or CR line ends.

When a file is refused, the message should give the actual reason, for example that the file is too large.

Today the reader works line by line through ReadLine with a fixed buffer of kLineBufferBytes, so any longer line arrives as two lines. To build a logical row, ShapeOf records the last quote, the quote before it and the last comma. IsRowComplete and NeedsContinuation then compare those positions. FindClosingLine skips lines until it finds one whose first quote is directly followed by a comma, so a row is never more than two reads long. NextField works the same way, using the first comma and the first and last quote. It cuts a fixed count of characters, so an unquoted value loses characters and a doubled quote is never undone. When nothing fits, it returns the sentinel kEndOfFields.

None of this is a grammar. It is a set of position guesses, and each fix would add another guess. I could keep the line-based reading and join lines until the quotes balance. That still fails on a stray quote inside an unquoted value, and it keeps the buffer limit. So I want one small state machine, QuoteTracker, that classifies each character as text, quote, separator or line end. It follows three rules. A quote opens a quoted value only at the start of a value. Inside a quoted value, a quote closes it. A quote right after the closing one stands for a literal quote.

The same tracker serves three jobs:
- ReadRecordText pulls bytes through CsvTextFile::NextByte, which already turns CR LF into one LF and needs to become public. It stops at the first line end that falls outside quotes.
- DetectSeparator counts comma, tab and semicolon outside quotes. It takes the first of equal counts, so a record with none of them gives a comma.
- SplitCsvRecord builds the CsvRow. It drops the enclosing quotes and keeps line breaks that sit inside quotes.

Until the separator is known, the tracker treats any of kCsvSeparators as the start of a value. That way a quote after a semicolon still opens a quoted value while the first record is read.

Edge cases I need to handle:
- A blank first record must not fix the separator. I trim spaces and tabs and wait for a record with content, and splitting falls back to a comma in the meantime.
- An empty text gives one empty value. "a,,b" gives three values, and a trailing separator gives an empty last value.
- Text after a closing quote joins the value, and a quote inside an unquoted value is an ordinary character.
- A lone CR ends a record. An unclosed quote at the end of the file makes the rest of the file one record instead of failing.

The interface changes to match. NextRow now fills a CsvRow and returns false at the end, and NextField and kEndOfFields go away, so every caller that looped until the sentinel has to be rewritten. IsChineseHeadingRow now splits the first line with DetectSeparator and SplitCsvRecord. Heading matching probably also needs to compare headings folded to lower case with blanks trimmed. The old "eferred By" special case then goes, though the table entries still need a look. The open error moves into CsvTextFile, and Open reports kCsvOpenErrorText or kCsvTooLargeText for the reader to show.

Tests should pin down:
- a comma inside quotes, and doubled quotes becoming single quotes;
- a value spanning three or more lines;
- a record longer than 1500 bytes;
- files separated by tabs and by semicolons, plus the tie order between separators;
- files with CR-only line ends;
- empty fields, and blank lines before the heading;
- the case-insensitive heading match;
- the too-large message reaching the caller.